Several test support headers each define their own identical PrintTo for QString, and several test files each define the same kStart fixture start time. These copies can drift apart or collide when headers are combined. Each should exist once, shared by every test that needs it.

This test header defines an inline PrintTo(const QString&, std::ostream*) at global scope, and at least two other support headers carry the same definition. Separately, several test files declare kStart = EncodeDateTime(2025, 3, 1, 10, 0, 0) in their anonymous namespaces, all meaning the first record of the fixture's month files. The duplication is the problem: one edit leaves the others stale, and a translation unit that pulls in two headers cannot compile, since the same inline function would then be defined twice in it. I will move PrintTo into a single support/QStringPrinter.h header that every support header includes. kStart moves into this fixture header as an inline const inside mervalo::test, which means this header now needs common/DateTime.h.

Each test file that had its own kStart has to drop it, or the local copy will clash with, or shadow, the shared one that comes in through using namespace. One file with a helper named Logged also gets it renamed to InLog, probably to avoid a clash with a name the shared headers now bring in; I still need to check that. No behaviour changes, so the real test is that every test target still compiles and passes, and that QString values still print in quotes in assertion failures.